The test for wave-data defaults compares Format().rate, channels and bytesPerSample with EXPECT_EQ as they are. The format fields probably no longer work well as direct assertion arguments. The test should still check these defaults, build cleanly, and report readable numbers when it fails.

The defaults test passes d.Format().rate, d.Format().channels and d.Format().bytesPerSample straight into EXPECT_EQ against 44100u, 1u and 2u. EXPECT_EQ takes its arguments by const reference and prints them on failure. If these fields are bit-fields or members of a packed struct, the reference cannot bind to them. If they are a narrow character-sized type, a failure prints them as characters rather than numbers. I have not checked how the format struct is declared now, so I need to look. Either way, the comparison itself is fine; only the argument form is the problem.

The least intrusive fix is a unary plus on each field. It makes a promoted integer prvalue that binds and prints as a number, so the expected values stay as they are and there is no wordy static_cast to a chosen type. The same pattern is needed wherever other tests pass Format() fields into assertions, such as the wave-file format test. The test should still pin the defaults of 44100, 1 channel and 2 bytes per sample.